When `lumetta-cli render --time` is used, it times a single build-and-draw, so the reported `render_ms` is noisy and hard to compare between runs. Users need a `--repeat N` option that renders several times, still writes the same picture, and reports one stable timing. A count below one should be rejected as a usage error.

Right now `render` takes a start time, builds the composition with `standardcomposition::result`, draws it with `renderToQImage`, and prints one duration. A single sample picks up warm-up cost and scheduler noise. I want to loop over the whole build-and-draw, because the canvas rebuilds the composition on every change and that cost belongs in the number. I report the fastest run rather than the mean, since the minimum is the least noisy. The output is still the last rendered image, so the file matches a single run. The `hasMissingImage` and null-result failures stay inside the loop.

Parsing accepts 1 to 1000. Anything else, or text that isn't a number, fails with exit code 2. The usage text needs the new option. The test should run `--repeat 3` with `--time` and check three things: `render_ms=` appears exactly once, the output pixel matches the single-run result, and `--repeat 0` exits with 2.